The sine-cube scene is still a placeholder. When the demo reaches it, the screen is cleared and left empty, and the scene only reports whether it is still within its running time. It should show what it is meant to: a long chain of small textured cubes coiling through space and drifting each frame, drawn in front of a textured backdrop, with a caption naming the scene. The existing timing behaviour must not change. That includes the inclusive cut-off at second 67 and the frame-step scaling that later scenes rely on.

Right now `initSineCubes` does nothing, and `sineCubeScene` only clears the colour and depth buffers. It multiplies the shared `frameStep` by `speed`, checks `demoElapsed() <= 67`, refreshes `demoClock.demoNow` from `platformCalendarSeconds()` and returns the result. The `sineCubes` array of 1000 positions already exists but is never filled or read. Nothing is drawn because the scene has no body yet.

Initialisation spreads the cubes along x from 0 up to just under 4, with y at 0 and z fixed at -2. Each frame, every cube gets y set to the sine of its x. It is translated by its position, rotated about axes built from its own coordinates using the shared `sceneState.angleX` and `sceneState.cubeSpin`, and drawn with the existing small cube display list. I want the coil shape, so I will deliberately not reset or push the matrix between cubes. A push and pop around each cube would be the obvious choice, but it would give a flat sine row instead of a chain where each cube sits on the previous one. I'll put a comment there so nobody "fixes" it. Each cube's x advances by `speed * 0.03`, and when x goes past 4 it wraps to -4. Both angles grow by 0.001 per cube, so they advance by about 1.0 per frame across the whole chain. After the chain I reset the matrix and draw a textured quad pushed back along z as the backdrop, with white colour so the texture is not tinted. Blending is switched off and the colour reset at the start, because earlier scenes may leave either one set.

On edge cases, the drift is per frame scaled by `speed`, not by frame time, which is intentional. With a speed of 0 the cubes stop drifting along x, and the `frameStep` multiplication also zeroes it for anything drawn later in the same frame. I'll comment that so it isn't mistaken for a bug. The running check must keep the inclusive 67 limit. The comparison must also stay before `demoNow` is refreshed, since it relies on the value set earlier in the frame. I'll name the constant but not change its value.

This depends on other code. Texture slots 9 and 10 must be loaded by the texture bank. `smallCubeList` must be built before this scene runs. `drawCaption` from the font module must accept screen coordinates like 5, 435. All three probably need a look or small additions elsewhere.

Tests should check that `initSineCubes` places cube i at x = i/1000·4, y = 0, z = -2. They should check that a cube whose x passes 4 wraps to -4, and that x does not move when speed is 0. They should confirm the return value is true at exactly 67 elapsed seconds and false just past it. Finally they should confirm that `frameStep` is still scaled by `speed`.